The Open Recent menu's "No Recent Documents" and "Clear Menu" entries stay in English while the rest of the menu bar is being made translatable. Translators should find them under the menu's own name, not a generic bucket, so localised builds show them in the user's language.

Today `OpenRecentMenu::rebuild` is called as a static function and uses `QObject::tr` for its two fixed labels. Called that way, `tr` resolves to the `QObject` context. The strings get extracted and looked up under "QObject", a context with no meaning for a translator and easy to collide with. That clashes with the menu bar's move to translated titles. I could add `Q_DECLARE_TR_FUNCTIONS(OpenRecentMenu)` to the class, but that touches the header for two strings. Calling `QCoreApplication::translate` with an explicit "OpenRecentMenu" context keeps the change local. Extraction tools probably recognise it as long as the context stays a literal, which needs a check. It also needs the `QCoreApplication` include.

With no translator loaded, `translate` returns the source text. So the existing test that expects exactly one action, "No Recent Documents", when the list is empty should still pass unchanged, as should the rows expecting "Clear Menu" after the separator. The behaviour to pin down is that untranslated runs keep the English text. If practical, a test could also install a small translator keyed on the "OpenRecentMenu" context and check that both labels come out translated.